Three places each read a schedule entry's settings by building the "schedule_%d:key" name by hand, through their own helper class, lambdas or free functions. They should share one reader so the key format and the cut-to-field copying live in a single place and cannot drift apart.

In this file an anonymous-namespace class Entry wraps a dictionary and an entry number. It formats "schedule_%d:%s" into a mutable 64-byte buffer and offers text (copy cut to the field's size), number and value. The reason-evaluation code has its own value, number and a fixed 8-byte text8. The entry-info code uses two lambdas. All three format the same key but are written separately. I'll move the class as it stands into a shared header as ScheduleEntry and have each caller build one per entry. The templated text serves both the 8-byte fields and the larger info fields, so text8 can go.

Here I keep the name Entry as an alias so the rest of the file stays as it is. Two behaviours should remain. The returned pointer comes from settings_string, not the key buffer, so reusing the buffer between calls is harmless. Long values are still truncated to the destination field. A test should check that keys resolve for a given n, that defaults apply when a key is missing, and that over-long text is cut to the field.